A recordset can be opened only on finished SQL text, so a search built from what the user types (a description word, a year range) has to paste those values into the statement. We want a recordset opened with placeholder values that stay attached, so reopening, cloning and requery run the same search again.

Today RowStore takes only the connection and the SQL text. It probes the columns in describe, then prepares and steps a Statement with nothing bound. Recordset::open passes just the text, and requery rebuilds the store from store_->sql() alone. Any value a caller wants in the query therefore has to be spliced into the SQL string. I will let RowStore accept a list of values, default empty so existing callers compile unchanged. It binds them with bindAll before stepping and keeps them so params() can hand them back. That way requery can rebuild from the store's own sql and params, and Recordset does not need to track them for that.

describe also takes the params. It only prepares and reads metadata, so for now it ignores them. Recordset has to keep params_ too, because open() with no arguments and cloneFrom must carry them along. The action-statement path that runs and closes also has to bind them. A test should open with "?" placeholders, then check that requery and a reopen return the same filtered rows and that a clone keeps the same parameters().